A leg's entered constraints record still carries a vertical speed, and updateConstraints refreshes it in place for every leg ahead. That number is a prediction worked out from leg times, not something the crew entered. The record should hold only entries. The vertical speed should still be available, and the saved blob format must stay unchanged so existing state files still load.

Today LegConstraints has a verticalSpeed field. updateConstraints overwrites it for each leg from the active one on: it is zero where the leg holds no altitude, where legTime is zero, or where the previous leg has no altitude. Otherwise it is the altitude difference over the leg time, truncated and clamped to kMaxVerticalSpeed. The persisted blob stores it at offset 24. Because the value is derived, it does not belong beside the entries. I move it onto PlannedLeg, which each prediction builds fresh, and have the plan compute it when it builds a leg's entry from legTime(index).

The blob still has a slot at offset 24, and its layout must not shift. So save now takes the vertical speed as an argument and writes it to that slot. Load reads the slot and throws it away. Every caller of save needs to pass a value, probably the planned leg's vertical speed. Tests should check three things: a vertical speed computed from the origin elevation, the clamp, and zero with kPhaseNone on a leg with no altitude.